The spreadsheet export can only write the old .xls format, and the save dialog gives no way to choose the file type. Users want to pick .xls or .xlsx in the save dialog. The test double for dialogs has to follow that choice, so tests can drive and check either format.

Today the test double's saveFileName records the proposed name, hands back the next scripted file name, and ignores the filter. The real DialogService is getting an optional selectedFilter out-parameter that it passes through to QFileDialog. The double has to override the new signature, or it stops overriding the virtual. It also has to fill in the chosen type the way a user would. I'm adding a fileTypes queue that is consumed in order. When that queue is empty, the double picks the type whose "(*.ext)" pattern matches the suffix of the answered name. If nothing matches, it leaves the proposed type untouched. A scripted type can be given as the full filter entry or as the bare pattern, like "*.xls".

On cancel, meaning an empty answer, or when no selectedFilter pointer is given, the double must not touch the output. I'm also recording offeredFilters, and clear() has to reset it, so tests can check which filters the dialog offered. The bench dialog service needs the same new signature. Tests should check that the export format follows the chosen type even when the name's extension disagrees.